The menu tests and the options tests each carry their own copy of the same fixture setup: reset globals, sounds and window, and point the user data folder at a temporary directory. The copies have already drifted apart. I want one shared fixture for front-end screen tests so these suites stay isolated in the same way.

Today MenuTest derives from ScriptedTest and defines its own SetUp, TearDown, clean() and a TempDir home. SetUp calls clean() and then sets XDG_DATA_HOME to home. TearDown unsets it and then calls clean(). OptionsTest has nearly the same code, but its clean() also calls KSound::resetForTests() and resets preferences to defaultPreferences(), while the menu version does neither. I am giving these screen tests one base class in the testing support code, next to ShipGameTest, which already plays this role for the gameplay suites. A free helper function would still leave every class declaring home and its own overrides.

The shared clean() uses the union of the two resets. So the menu tests now also reset KSound and preferences between tests. That is stricter, and it can only expose state leaking between tests, not hide it. The order stays the same: clean before setenv, unsetenv before clean. MenuTest keeps only runMenu. Its existing tests should pass unchanged, and that is the check that counts.